A response's MIME type is read wrongly when the reply carries more than one Content-Type field: the fields are merged with ", " before the type is extracted, so a reply with two such fields, the first without parameters, yields a nonsense type like "text/html, application/json". The first Content-Type field should decide the type, with its parameters and surrounding blanks dropped and the result lowercased. Header names and media types should also compare and fold case by ASCII rules only, so results never depend on the process locale.

Right now `HTTPURLResponse::mimeType()` calls `value("Content-Type")`, and `value` joins every matching field with ", ". The type is then cut at the first ';', trimmed with `std::isspace`, and lowercased with `std::tolower`. With a single field that works. With two fields, the first without parameters, the cut lands inside the merged text or not at all, so the result spans both fields and matches no real media type. `headerNameEquals` also relies on `std::tolower`, which follows the current C locale and can fold bytes above 0x7F in ways HTTP never means.

The fix for the first problem is to stop going through `value` and walk the header lines myself. I take the first field whose name matches "Content-Type", cut it at ';', trim, lowercase, and return. I could instead split the merged string at the first comma, but a comma can legitimately appear inside a quoted parameter, and re-splitting something that was just joined is backwards anyway. Looking at the individual lines avoids both. I also switch the loops in `allHeaderFields`, `value` and `values` from reading `headerLines_` directly to calling `headerLines()`, and the new loop in `mimeType` calls it too. That probably returns the same stored fields, but I should check that it does before relying on it.

For case folding I add a small file-local `lowerASCII` that maps only 'A' to 'Z', and use it in both `headerNameEquals` and the lowering in `mimeType`. Trimming becomes space and tab only, the optional whitespace HTTP defines. `std::isspace` would also strip vertical tab, form feed, CR and LF, and it too depends on locale. Other code is moving the same way: the token check and the Accept-list parsing elsewhere drop `<cctype>` calls in favour of explicit ASCII ranges and a blank-only trim. So the response side should agree with them when types are later compared.

Edge cases matter here. If the first Content-Type field is empty, or holds only blanks before a ';', I return `std::nullopt` right away rather than falling through to a later field. That follows the rule that the first field counts. A value with no ';' is taken whole, because `find` returns npos and `substr` keeps everything. No Content-Type at all still gives `std::nullopt`. Non-ASCII bytes in a type or name now pass through unchanged, and two names differing only in such bytes no longer match.

Tests should cover these cases. Two Content-Type fields, "text/html" then "application/json", must give "text/html". "Text/HTML ; charset=utf-8" must give "text/html". A value of only blanks must give nothing. A first field that is empty must give nothing even when a second field is valid. A type containing a byte above 0x7F must come back byte-for-byte, apart from ASCII letters. Header lookup by name must still be case-insensitive for ASCII names, and `value` must still join repeated fields with ", ".